Nothing checks that the program remembers the user's settings between runs. After a normal close and restart, the type that was chosen, its prefix, the declared-variable prefix and the "Add vbTab" option should all come back as they were. Leaving with Escape should not save a newly picked type. Without a check for this, a regression in saving settings could ship unnoticed, and users would lose their setup every session.

The existing process-level tests start the program, drive its window and check how it closes: every way of closing ends it, and a second start only activates the first window. None of them starts the program a second time to read back what the first run saved. I want one test that covers a full round trip. It selects "Single", types "p_" into the declared-prefix field, clicks "Add vbTab", closes through WM_SYSCOMMAND/SC_CLOSE and waits for exit. Then it calls Start again and checks four things: the selected TypeList line reads "Single\t [r]", the type prefix field shows "r", the declared prefix reads "p_", and the checkbox is checked. Reading the selected line through ListIndex confirms the selection itself came back, not only the text fields.

The Escape path needs its own check. Escape closes without remembering the type. So the test picks "Long", sends WM_CHAR 27 to the name field, restarts, and expects "Single" to still be selected. Using PostMessage for the closes avoids blocking while the program shuts down. This assumes the fixture's Start and the settings reset between tests keep each test isolated. That still needs a look.